When an image loads or saves, data can be silently lost: 16-bit PNM samples get cut to 8 bits, or a BMP's alpha channel gets dropped. The caller should be able to find out afterwards what the last successful load or save could not keep, so the user can be told.

Today TOrnelIO reports only two outcomes, success or an abort with AbortReason. The codecs share a TProgressRec and can already record an abort reason there with OXAbort. They have no way to say "this worked, but something was lost". When the PXM reader sees a maximum sample value above 255, or the BMP reader sees a non-zero alpha mask, it just converts the data and moves on. I'll give TProgressRec a list of warning sentences and an OXWarn helper that skips duplicate text. That way a per-row loop, or several codec paths, can't flood the list.

On the TOrnelIO side I keep a warnings_ vector and expose it read-only through Warnings(). Begin() clears it. RunRead and RunWrite copy it out of the record. I'm not putting warnings into AbortReason, because they must not make the operation fail. The getter's comment has to say plainly that the list is reset on every load and save. Tests should pin down three things: a 16-bit PNM produces exactly one warning, a BMP with an alpha mask warns, and a plain 8-bit file leaves the list empty.